The pocket-sized booklet layout repeats setup code that the other booklet layouts have as well. It builds each picture element by hand: create the element, set its picture, push it. It assembles the cover photo by hand too. Its Print and StartPreview copy the engine settings line by line from the base booklet layout. These settings are the caption, the print offsets, NoMorePages, the preview menu and rulers, and the preview form size. Because of this, a change to a default has to be made in several places, and the copies can drift apart. The pocket booklet should use the shared setup and behave exactly as it does today.

In BuildTemplate, TPocketSized does the same three steps for every picture it places. It makes a PageElement with Element(..., ElementKind::Picture, ...), assigns the picture field, and pushes it onto els. That covers the binder "broche" marks, the eight scissors at the scissorPlaces points, and the "PhotoCouvertureBW" cover photo, which is 200 by 196 at 45,70 and uses CoverPicture(). Print and StartPreview then set the m_engine fields directly. Print sets Caption from JobName, both offsets to 10 and NoMorePages to false. StartPreview sets the preview title, PreviewMenu, turns the rulers off, sets offsets of 10 and a 600 by 440 preview form. These are exactly the values BookLayout::Print and BookLayout::StartPreview assign.

The shared helpers are being moved to a common place. A Picture(name, left, top, width, height, image) builder sits next to SilverRect. CoverPhoto(left, top) wraps the fixed name, the fixed size and CoverPicture(). BookLayout gains ApplyPrintSettings(documentTitle) and ApplyPreviewSettings(), and its own Print and StartPreview call them. The Franklin layout also switches to CoverPhoto and BookTitlePanel. I point the pocket layout at the same helpers. The binder marks and scissors go through Picture, the cover photo becomes CoverPhoto(45, 70), and the two engine blocks become calls to ApplyPrintSettings and ApplyPreviewSettings. I keep overriding Print and StartPreview in TPocketSized. Its run never records printed letters, and its preview fills m_sheets with FillPocketPreviewSheet instead of walking m_visited. Only the engine preamble moves into shared code. The bodies stay as they are.

I need to keep every value exactly. The broche marks stay at frameLeft + 6 and (kFrameHeight - 25) / 2 below frameTop, with a size of 4 by 25. The scissors stay 20 by 20, numbered from 1. The cover photo must keep its name, because other code probably looks it up by name. Order matters too. Elements are pushed in the same sequence, and TodayDate still follows the photo. In StartPreview, ApplyPreviewSettings sets the same fields the inline code did. I should check that its rulers call is the same SetPreviewRulers(false). The base code around it suggests so, but that line doesn't appear in what I am looking at.

I also need to make sure TPocketSized can reach the two BookLayout members. They probably need to be protected rather than private. The file needs the header that declares Picture and CoverPhoto.

A test should build the pocket template and check the names, kinds, rectangles and pictures of the broche, scissor and PhotoCouvertureBW elements against today's values. It should also check that after Print and after StartPreview the engine's caption, offsets, NoMorePages, PreviewMenu and preview form size match the values set now.